When appending to a file whose name is taken by a named pipe with no reader, the error reads "something other than a file stands at that name". Users get a specific message for links and folders but not for pipes. They should be told plainly that a pipe stands there, so they can see what is in the way and fix it.

The AppendToFile test table builds an obstacle at the target name and checks the message. It already expects "a link stands at that name" for a dangling symlink and "a folder stands at that name" for a directory. A FIFO made with mkfifo, mode 0600, with no reader, falls through to the generic "something other than a file stands at that name". The open path probably classifies the entry by type and lumps everything except links and folders into that catch-all. I want pipes to get their own case, worded like the others: "cannot open: a pipe stands at that name".

The open logic needs a check that finds a FIFO before the catch-all. The key point is that the open must not block waiting for a reader. I still need to check whether it opens non-blocking or inspects the type first. The catch-all message should stay for sockets and device nodes. The test should pin down the exact pipe message and show the call returns rather than hanging.